Closing an order tab that counted no lines deletes its file without looking at the file again. If another copy of the program has written lines into it since, that order is lost. The same order opened under another name, such as a relative path and later an absolute one or through a link, gets a second tab. After a failed save, for example on a full disk, the grid still shows the unsaved change. A later save can then write it in without notice. Requisites too long for an order are shortened silently. The user should be told this once.

Today `CloseOrderTab` trusts `tab.lines`. When that is 0 it calls `RemoveFile` on the tab's path. That count was made at the last `RefreshOrder`, so it can be stale. Another running copy may have put lines into the file since. A file whose header says 0 records may still have a record after it. In both cases we delete an order that holds data. I want deletion to depend on the file as it is now. The tab keeps an optional `platform::FileIdentity`, and a helper in the order-files code deletes only while the file is still that one and really empty. Recounting lines at close would not cover the header case, because the count reads the header's figure.

The order in `RefreshOrder` matters. I take the identity before `CountOrderLines`, not after. A write that lands between the two then leaves an identity that no longer matches, so the close keeps the file. Taking it after could pair a stale count with a fresh identity. If `GetFileIdentity` fails the value is `std::nullopt`. I need to check that the delete helper then keeps the file and does not treat a missing identity as a match. New tabs start with `std::nullopt` in `AddOrderTab`.

`FindOrderTab` compares path strings exactly. I keep that loop first because it is cheap and covers the usual case. After it I add a second pass that compares `EnginePath` forms with `platform::IsSameFile`. That catches a relative path from the command line against an absolute one, and links. It costs a file lookup per tab, but only when the text differs. When the file does not exist, `IsSameFile` should probably answer false, and that is worth confirming. The header comment saying paths are "compared exactly" has to be rewritten.

For the failed write, the main window currently calls `SaveChanges`, stamps, and refreshes in both `StoreOrderLine` and `ActionDelProductExecute`. If `SaveChanges` throws, no refresh runs. The query keeps the unsaved edit, and the next save carries it into the file. I fold both places into one `SaveOrderChange` that refreshes from disk even when the save throws, then rethrows so the existing guard still reports the error. The refresh rereads the file, so the grid and the tab's line count match what is stored.

Stamping moves into the tab widget as `StampActiveOrder`. It uses the widget's own `EngineSettingsFile()` and `CatalogTablePath()` rather than the main window passing `dm_.SettingsFile` and `vtPrice.FullTableName()`. I should confirm those give the same paths. `CreateOrderFile` and `StampOrderFile` need to report whether the requisites were cut. `NoteRequisitesCut` then warns only the first time in a run, through a `requisitesCutNoted_` flag, naming the settings file. Warning on every save would be noise, since each line edit stamps again.

The tests should cover several cases:
- A new empty tab whose file then gets a line from outside survives close.
- A zero-header file with a trailing record is left byte for byte, and no prompt is shown.
- A truly empty new order is still deleted.
- A write failing with ENOSPC through a failing platform leaves the file, the grid and the tab count at the old line. The next store does not bring the failed line back.
- An oversized settings file keeps the catalog line whole, shortens the requisites, and warns exactly once.